Three Parquet test suites (the unit reader test, the column-layout test and the end-to-end command test) each keep their own copies of the code that reads the fixture manifest, loads files and parses the expected CSVs. The copies have drifted: one checks its input strictly, the others do not. I want a single shared version that all three use, so that a change to the manifest or CSV format is made once and every suite reads fixtures the same way. The column test's private temporary-directory helper should also be shareable rather than embedded.

Today each suite has its own slurp, a Cells alias, a parse_expected, a Fixture struct with file and expected fields, and a manifest() that reads manifest.tsv and splits each line at the first tab. The unit reader test builds the path as kDir plus "manifest.tsv", and the end-to-end test uses e2e::data_path("parquet/manifest.tsv"). The parsers differ. The unit one EXPECTs a leading quote and a closing newline, but its inner for(;;) loop indexes text[i] with no end check. The column test's version loops with a bounds check and also defines a Table alias that cells_of returns. The end-to-end version tracks a `more` flag. Keeping three variants means the fixtures can be read differently depending on which suite reads them.

I plan to move these pieces into a parquet_fixtures header under the unit test directory, inside a parquet_fixtures namespace. It will export Fixture, Cells, Table, slurp, parse_expected and a manifest that takes the fixture directory as an argument. Each suite then pulls it in with a using-directive. The end-to-end test includes it through a relative "../unit/" path and keeps its own e2e::TempDir from the harness. The column test's TempDir, the one built on mkdtemp, moves to its own temp_dir header. Passing the directory in is better than hard-coding kDir, because the end-to-end suite finds its data through data_path rather than QUORVEX_TEST_DATA. One edge case needs care: the unit callers pass kDir, which ends in "/", while the end-to-end caller passes data_path("parquet") with no trailing slash. The shared manifest therefore has to join the directory and file name so that both forms work.

For the shared parser, I want the bounds-checked loop so that a truncated fixture can't read past the end. I'd keep the unit test's EXPECT checks on the opening quote and the line ending so that malformed CSVs still fail loudly. I also need to look at PrintTo in the unit test. It stays in that file's anonymous namespace, but Fixture moves to parquet_fixtures. gtest probably finds PrintTo by argument-dependent lookup, so the readable parameter names in failure output may be lost unless PrintTo moves next to Fixture.

The existing tests are the check. ParquetFixtures, ParquetFixtureCoverage, the column layout test and FixturesThroughColumnsAndHead should enumerate the same fixtures and compare the same cells as before. The parameterized instantiation should keep producing the same test names from the file stems.